Data files are looked up only relative to the working directory, with case-insensitive matching on non-Windows systems. If the game is started from somewhere else, or its data folders sit in another location such as an install or shared directory, relative names like "Data/foo.bin" do not resolve and loading fails. We want to be able to register extra directories to search when a file's top-level folder is not present in the working directory, keeping the existing case-insensitive behaviour. Absolute paths and the Windows behaviour should stay unchanged.

Today ResolveDataFile splits the name into parts and walks them from either "/" (for names starting with a slash or backslash) or the working directory. For each component it tries FindIgnoringCase and keeps the real on-disk spelling. Once a component is missing it stops matching and appends the remaining parts verbatim. So a relative name whose first folder is absent from the working directory simply resolves to a path that does not exist. On Windows the function returns the name untouched.

I'll move the walk into a helper, ResolveUnder, that takes a base directory and reports through an out-flag whether the first component was found. ResolveDataFile then resolves against the usual base first. Only if the name is relative, its first folder was not found, and it has more than one part, it tries each registered fallback in order and returns the first whose first folder exists. Otherwise it keeps the original result, so existing behaviour is preserved whenever the working directory already has the folder. Keying on the first folder alone, rather than on the whole file, keeps the rule simple: a data tree is either there or not. It also avoids mixing a partially present local tree with a fallback. Bare file names with a single part are not redirected.

The fallback list lives outside the _WIN32 block, so the setter links on every platform, even though Windows ignores it. Because of that, <vector> has to come from the header rather than the POSIX section. The header needs the new declaration, and callers at startup need to set the directories. A test should check that a differently cased folder under a fallback resolves to the on-disk spelling, and that a local folder wins over a fallback. It should also check that absolute and single-part names bypass the fallbacks.